Today an open package query cannot report what it actually found. A result with no rows, a row whose blob column is NULL, and a row holding a zero-length blob all look the same: an active query that saves a file of zero bytes. For diagnosing a missing product, and for providers such as Wine's ADO that run the query but return no rows, we need to tell "no row at all" apart from "a row with a NULL blob". The saved file should stay empty in every one of these cases, but the query should expose which one it was.

Right now each Connection's FirstRowBlob returns a std::optional<Blob>, and std::nullopt means either "the result has no row" or "the value is NULL". The ADO reader returns nullopt both when the recordset is at EOF and when the variant is VT_NULL or VT_EMPTY, and Query keeps only that optional in blob_. The information is lost at the interface. Callers still need the empty-file behaviour, so I don't want to change SaveBlobToFile. I only want to carry one more fact up. I could add a second out-parameter or a separate call, but the cleanest fix is a small FirstRow result with a rowFound flag next to the optional value. The interface comment then stops describing the ambiguity, every backend fills it in, and Query can store it in place of blob_. Query then gets IsEmpty (active, no row) and BlobIsNull (active, row found, no value). A zero-length blob counts as neither.

The edge cases are the distinctions themselves. A closed query should answer false to both, which is why both checks include active_. The zero-length case matters in the SQLite test helper. It binds with sqlite3_bind_blob64 and the empty vector's data(), and that pointer may be null. A null data pointer binds NULL instead of an empty blob. So the helper has to bind a zeroblob of length 0 for an empty vector, or the "zero-length blob" case would quietly test NULL again. The other backends, Postgres and whatever else implements Connection, also need updating. I'll still need to check each one to see whether it already knows when a row is missing.

The SQLite test should keep asserting an active query and an empty file. It should also pin the expected pair of flags for each case: no row gives IsEmpty only, NULL gives BlobIsNull only, and an empty blob gives neither. The Postgres and launcher tests should pin the same split.